The headless control peer used in tests cannot delete a single item from a list or find an item by its text. It also does not keep the selected item when a new item is inserted ahead of it, which real window-system lists do. So list controls that update items one at a time cannot be tested faithfully. Tests also have no way to tell whether a control cleared and refilled all its items or edited them one by one. The headless peer should act like a real list here, and tests should be able to count full refills.

Today HeadlessControl keeps list items in items_ and the selection in itemIndex_. AddItem appends, or for SortedListBox inserts at the lower_bound found with LessIgnoringCase. It never touches itemIndex_, so an insert at or before the selected slot leaves the index pointing at a different string. The only removal path is ClearItems, which empties items_ and sets itemIndex_ to -1. I plan to implement the per-item operations the peer interface probably declares, DeleteItem and FindItem, so that a control can make small updates and be tested without a real window system.

In AddItem, before inserting, I increment itemIndex_ when it is at or past the insertion offset. With no selection, -1 is never at or past a valid offset, so it stays -1. DeleteItem ignores an out-of-range index. It erases the item, drops the selection to -1 if the deleted item was the selected one, and otherwise decrements the index when the selection was after the deleted item. Those two checks have to run in that order: after the reset to -1, the second check cannot fire. FindItem does an exact, case-sensitive std::find and returns -1 when nothing matches. That differs from the case-insensitive ordering used for sorting, and it is fine for tests.

To show that a control now edits items one by one instead of rebuilding the list, I count ClearItems calls in itemRefills_. I expose that count through an ItemRefills accessor and a free ItemRefills(const TControl&) helper, written like TextRewrites. The helper returns 0 when the peer is not headless. Tests should check that the selection follows its item across a sorted insert before it and a delete before it, that deleting the selected item clears the selection, and that an incremental update leaves ItemRefills unchanged.